Several z1tool end-to-end test files each carry their own copy of the same code. That code launches the built z1tool in a temporary directory, captures its stdout and stderr, and decodes the exit status. The fixtures also repeat the check that the binary has been built. The copies have already started to drift: some use fgets with small buffers, some use fread, some call system directly. The tests should share one way of running the tool and getting its result, so that a fix or change to it reaches every test at once.

In the foundation test, a local Tool function builds a shell command. The command cds into the temp directory, invokes ZENDAR_BIN_DIR "/z1tool" with the arguments, and redirects stderr to a stderr.txt inside that directory. Tool reads stdout through popen in 4096-byte chunks and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. It then reads the stderr file back. The Z1toolFoundation fixture opens the binary in SetUp and asserts that it exists, and it owns a TempDir. The area-tool and model-tool tests carry near-identical copies. The script, dialog and collision tests each have their own popen loops.

I'll move all of this into a shared common/run_program.h helper. The existing ToolRun struct becomes an alias for test_common::ProgramRun, which has the same status, out and err fields, so the test bodies stay unchanged. Tool shrinks to a forwarding call to RunZ1tool with dir.path(). The fixture becomes a template over the temp-dir type, because the foundation test uses TempDir and the area test uses GameDir. Templating keeps the name dir available to tests without copying SetUp into each file. The sys/wait.h include goes away here because nothing in this file decodes statuses anymore.

The shared helper has to keep what the tests depend on. It must run with the given directory as the working directory, return status -1 when the process does not exit normally, and return stderr separately from stdout. The existing IniPrintsTheParsedRecord and similar tests should keep passing as they are. They check both the output and the exit codes, so they are the regression check for this move.